Today the main window has no way to hand the program to another person without quitting and starting it again. It also never locks a session that has been left alone. Staff share workstations, so this is a real gap. Wanted: a "Benutzer wechseln" command under Extras › Optionen. While a new login is shown, the window's contents must be hidden. After a successful login, the ribbon (including whether the Quali page appears), the lists, the window title and which commands are enabled must all follow the new user's rights. Cancelling that login ends the program, just as it does at start-up.

Right now TWinMain is built once for whoever logged in at start-up. The constructor sets up the lists, extras and transfer helpers. CreateActions registers the commands, each with an enabling predicate, and the Extras page's Optionen group holds only ActPasswortAendern and ActEinstellungen. CreateRibbonPageQuali adds the Quali page once, guarded by m_fQualiPage, and nothing ever takes it away again. So the window never re-evaluates who is using it. Anything that depends on the current user stays frozen at start-up: the Quali page, action enabling, list contents and the title.

I want the locking and login flow to live in a separate helper, TWinMainSperre, rather than growing TWinMain further. It hides the contents, shows the login, and handles the lock dialog TDlgSperre. I give it the window and a small partner struct of callbacks. fnLogin comes from TWinMainDialoge, so the test can pass TKwStartup::NeuerLogin. fnSperreMinuten reads the settings, and fnBenutzerName gives the current user's full name. fnPasswortPruefen needs care. It should look the current user up in the accessor's person list by GetCurrentUserID and fall back to TKwUserManager's user only when the list has no such person, because a password changed during this session lives in the list's object. fnBenutzerGewechselt calls back into the window. The helper's Gezeigt signal goes to UpdateActions, so commands are re-evaluated whenever the state changes. The new action ActBenutzerWechseln simply delegates both its trigger and its enabled state to the helper.

BenutzerGewechselt is where the window catches up with the new user. The awkward case is the Quali page. If it exists and the new user may not use Quali, it has to go. That needs a RemovePage on the ribbon, which drops the tab, the page widget and its groups but keeps the actions. If the Quali page is the current page, I first switch to the journal page, so removal never leaves the ribbon on a dead index. Then I clear m_fQualiPage and call CreateRibbonPageQuali again. That call still returns early when the page already exists, and probably adds it when an entitled user replaces one who lacked it. After that come RefreshAll, SetFensterTitel and UpdateActions.

Other pieces have to change alongside this. The header needs the m_obSperre member and a Sperre() accessor for tests. TWinMainDialoge needs an fnLogin field. The ribbon needs the button in Optionen and RemovePage. The start-up code probably has to supply fnLogin so the real program can use the feature.

The test should start as admin with a second user, Mia, open the Quali page, and trigger the command. It should then check that the contents and ribbon are hidden. A wrong password must show the invalid-login prompt and keep everything hidden. The right password must reveal the window again, now rebuilt for Mia: fewer ribbon pages, the Quali page gone, the current page moved off Quali, and actions and the title matching her. Cancelling the login should end the program.